The heap key that orders sequences by their summed log10 site ratios is private to the propagation code. It maps a ratio that has left the double range to the largest finite value of its sign, because the heaps accept only finite keys. Other code that ranks aligned sequences in a heap needs exactly this key. Without access to it, that code has to copy the clamping and risks drifting from it. The key should be a shared alignment-level helper, and propagation should behave as it does today.

Today a file-static helper, TotalProbKey, reads GetTotalProbCMSA for sequence n. It returns DBL_MAX when the value is at or above HUGE_VAL, and by its comment it clamps the other sign the same way. PropagateClusters inserts the negated key into H for each drawn sequence, and for the seed when it was not drawn. PropagateTargetSets inserts the key as it is for every member of the target set before MultiPropagate. Because the helper is static, the other search code that needs the same ordering, probably the new sampling code, cannot reach it. Copying the clamp there would leave two rules that could diverge. Making it a ppg_typ member would tie a function of the alignment alone to the propagation object, so I'm making it a free function.

I will drop static and name it TotalProbKeyCMSA, to match GetTotalProbCMSA and the other CMSA helpers. I will declare it in the shared header with the comment moved there, and add the precondition that n must be aligned. The three call sites switch to the new name and nothing else about them changes. The definition can stay where it is for now. Negating a clamped key stays finite, since -DBL_MAX is representable, so the min-heap use in PropagateClusters is still valid. A test should pin down three things: a finite total comes back unchanged, positive and negative overflow come back as DBL_MAX and -DBL_MAX, and propagation results are the same as before.